The window test ARunIsSampledShownAndStopped creates its fast clock as a local inside the test body and hands it to the window. The window's sampler can still be using the clock after the test body returns. That can crash or act unpredictably during teardown. The clock must stay valid for as long as the window and its sampler exist.

Right now ARunIsSampledShownAndStopped declares a FastClock on the stack and passes its address to Open. The fixture owns dlg_, and dlg_ is only destroyed after the test body ends. So the window's sampler probably holds a pointer to a clock that has already gone out of scope by the time teardown runs. Any worker tick or shutdown path that reads the clock then touches a dead object. That is a lifetime bug, and it may show up only some of the time.

I'll make the clock a fixture member, fastClock_. Members are destroyed in reverse order of declaration. Declaring it before prompts_, device_ and dlg_ means it is destroyed after them, which covers the whole life of the window's sampler. A comment will note that the order matters. The other option is to reset dlg_ explicitly at the end of the test, but that is fragile and easy to forget in later tests. Other tests that pass a local clock to Open probably need the same treatment; that still needs a look. The test itself keeps asserting the sampled interval and the stop behaviour. Any memory checker run of it should come out clean.